The stress checker reads the driver's journals as if orders only ever get lines appended, saved and voided. The driver now also changes and removes basket lines, writes a picked status into the data file and reopens orders. Those journal lines are rejected as unreadable. Even if they were accepted, the checker could not say which basket records and status line the files should hold, least of all when a step was started but never finished, or failed partway. The checker should accept these steps and work out every outcome a crash or failure could fairly leave, so that real corruption still stands out.

Today `OrderHistory::add` handles only `line`/`line-failed`, the save pair, the void verbs and their failures. Everything else that does not end in `-failed` goes to `unreadable()`. For appends it checks the index against `linesAdded` and bumps that count only on success. `save-failed` returns early after being recorded as a failure. Nothing models what a basket holds beyond a count, and the data file is assumed to carry "Rader: N". The shared helpers now build article names with a version and a status string that is either a line count or a picked serial, and the checker side now reads a `Basket` of (index, version) pairs and a status line. So the history has to produce matching expectations.

The difficulty is interruption. A journaled start with no done line means the step may or may not have reached the file. A failed step means the same. A single expected basket is therefore wrong. I want each order to carry a list of possible baskets and a list of possible statuses. A start widens each list by its union with the step applied to every choice. The matching done line narrows to the step applied to the choices saved before the start. For that I need two small generic helpers: one that applies a step to each choice and drops duplicates, and one that unions lists without duplicates. Alongside these, the order keeps one definite `basket`/`status` for the plain successful path, and a `stepOpen` flag. A done line with no open step gets reported as a problem, which also gives reopening its meaning: it changes nothing, and its start and done lines only have to pair up.

Failures no longer return early. Any `-failed` verb closes the open step and marks it failed, but leaves the widened choices alone. That is exactly right, because the step may or may not have landed. Appends are journaled only once done, so `line-failed` widens the baskets with the append directly instead of going through a start. A good `line` applies the append to every choice and to the definite basket.

Parsing needs care. Change and remove lines carry ROW, K and V, so I require exactly five words with all three numeric. The status lines carry a serial where ROW sits and must be exactly three words. Reopen lines must be two words. Anything else still falls to `unreadable()`, as before, unless it ends in `-failed`. Change and remove only touch a row that exists in the choice. The driver acts only on orders whose files it knows, so the row should be present in every choice, but a bounds check keeps a stray entry from crashing. Writing a picked status only takes effect where a status exists at all, since a null status means there is no data file to write into. A save sets the status to whatever `statusToSave()` gives. That function, together with the new fields `baskets`, `statuses`, their "before" copies, `stepFailed` and `statusPicked`, still has to be added to `OrderState` in the header.

The comparison in `checkOrders` also has to change, so that a found basket or status line passes when it is among the choices rather than equal to one value. That part still needs a look once the history is in place.

Tests should pin down these cases. A change with no done line accepts both the old and the new record. A done line narrows back to the new record only. A done line without a start is flagged. A failed append accepts the basket with or without the record. A removal shifts the rows that follow it. A picked status is expected only where a data file exists.